A controller request whose body is shorter than the fixed fields of its request ends the connection today only because the decoder raises the platform error. That is a roundabout way to end it. The connection should instead refuse the short request itself, before any decoding begins. This covers the login and every request that follows it.

Right now each decodeControllerRequest overload calls checkFixedFields, which compares the body against the length table and calls i4_error_at when the body is short. The result is that a malformed controller request ends the connection through the platform error, the same path an unexpected short read takes. I want the connection to make that decision itself. The decoders will no longer check anything, and the header will expose controllerRequestFits. So GUIController::onFirstPacket has to test the login with it before decoding, or a short login would reach decodeControllerRequest unchecked. QuorvexController::onPacket also has to test every opcode at its top, because the base controller's requests pass through there too. Returning false there ends the connection, the same as an unknown opcode does.

Requests with no fixed fields, such as the search expression and the file records, still fit with any body, and their readers handle short bodies themselves. A string that runs past the end of the body still raises the platform error. A test should send a login with fewer than two string-length bytes, and a later request cut short, and confirm that each one ends the connection.